The main window class is still called frmMenuMain and lives under notices/, alongside the notice forms. That cryptic form-style name and its location hide what it is. It should get a plain, descriptive name in its own place, with every caller and test updated to build the window the same way as before.

This file is a start-up harness. Its main calls runLumivox with a factory lambda, and the lambda builds the main window with new frmMenuMain(context). It then marks stages, installs a StageWatch filter and reports when the window is destroyed. The only tie to the old name is the include of notices/frmMenuMain.h and that one constructor call. The window itself is not being reworked, so here I only swap the include for mainwindow/mainwindow.h and construct MainWindow from the same AppContext. The stage calls and the destroyed hookup stay exactly as they are.

The same rename touches other code. The startup and print tests, and the send-sequence tests, also build frmMenuMain directly and must move to MainWindow. The send-sequence tests also pick up new names for the mail dialogs and the send sequence, and the notice-editor test does the same for the notice dialogs. Any build lists naming the old header probably need a look too. No new test is needed. The existing ones, which check the "Lumivox" title and every tool id, already confirm that behaviour is unchanged after the rename.